When a photograph fails to load, the program gives no sign of it. The quad just draws nothing, and nobody learns why. A damaged file that still gets shown passes without comment too. Users and the end-to-end suite need one line on standard error for each photograph that names the file. For a file that can't be shown, the line gives the reason. For a damaged file that is shown anyway, it says what is wrong with it. Good files must stay silent.

Right now BillBoard::load only returns a bool and sets loaded. The caller that loads the wall and floor ignores the result, so the reason a picture is missing gets lost. I want the billboard to carry two strings. failure holds why the last load did not succeed, such as "not found". flaw describes a defect in a file that was still accepted. The caller then prints "brelvane: path: failure" or "brelvane: path: shown, but flaw". I'm keeping this as state on the object rather than a richer return type, because the existing bool return and the loaded flag stay as they are, and the existing tests already treat the billboard as inspectable state.

Edge cases matter here. A successful load has to clear both strings, and a failed reload after a good one has to set failure without showing the earlier picture. Every broken file in the failure test must give a non-empty reason. A file with biPlanes set to 3 should still load, with a non-empty flaw and an empty failure. The tests pin all of this down. The new strings also need to be set in the BMP decoding path, whose error sites still need a look. The wall and floor paths probably now come from the command line.